When the program is asked to correct the system clock and the set is refused, it retries on every new second of GPS data. Each try may go to systemd-timedated, and that can take seconds to answer, so a machine that cannot set its clock keeps asking with no end. The user is also never told why the clock was not set. A refused set should stay pending but be retried only about a minute later, and the reason should be kept so it can be shown. It should be cleared once a set succeeds.

Today correct_clock runs on each new second, on the GGA. It logs "start corect procedure", checks the fix, and calls system_clock_step_100ns. If that returns false it just returns, so correction_requested stays set and the next second tries again. The existing clock-path test pins that down: at least two attempts in about three seconds, one per second. That is the behaviour I want to end. A refusal, for example when there is no right to set the clock or no timedated on the bus, will not go away a second later, and every attempt can block for seconds waiting on timedated.

My plan is to have the step report why it failed through an out-parameter of type ClockFailure. AppState gets an atomic clock_failure and an atomic clock_retry_after_us, a g_get_monotonic_time deadline. On failure I store the reason, set the deadline 60 seconds ahead and leave the request pending. On success I reset the reason to none. I put the gate at the very top of correct_clock, before the trace line, so a waiting request does nothing at all and the trace count shows it. I use the monotonic clock and not the system clock because the system clock is the thing being stepped, and a jump in it must not shorten or stretch the wait. The reason stored in AppState also lets the GUI show it later.

In the test I need the fixture's start() to reset both new fields to none and 0 so runs do not leak into each other. The refused case should show exactly one attempt in about 3.2 seconds. Its reason should be no_bus, since the test has no timedated on its bus. The deadline should be about 60 seconds after the request, measured with g_get_monotonic_time, so the test needs glib.h. The test then allows the set and clears the deadline to simulate the minute passing. It checks that the clock is corrected and the reason goes back to none. The old checks stay: the request is still pending, no correct_time_jd, nothing written to corvanta.ini.

The status line and tooltip texts are handled elsewhere. The timedated tests probably need per-error reasons too.